Several screens each spell out their own rule that keeps control characters out of single-line text fields, and one spells it slightly differently. The rule should be defined once and shared, so every single-line field enforces it the same way and future fixes reach all screens.

Today each screen builds its own QRegularExpressionValidator with the pattern that excludes 0x00–0x1f and 0x7f, parented to the edit. The account-book screen, the two system-setting screens and the current-corp screen do this inside a local refuseControlChars helper. The user-operation screen does it inside its lineEdit helper, with uppercase hex. The pattern is the same in effect, but it is copied text. Any change to what counts as a control character, or to how refused input is handled, would have to be found and repeated by hand. That is how the copies would drift.

I'll put one validator class in a shared header and have every site construct it with the edit as parent, so ownership stays as it is. I'll keep the local refuseControlChars wrappers and the lineEdit helper, so no call site changes. Each file then loses its QRegularExpressionValidator include and gains the shared one. A test should pin down three things. Each control byte and DEL is refused. Ordinary text, including Chinese, is accepted. The empty string is accepted. The lineEdit helper should still apply its maxLength alongside the validator.